The register's month-end menu has no way to check a month for problems, such as positions that were never accepted, and then jump to each one. Add a "Проверка месяца" item next to "Закрытие месяцев" and "Журнал изменений". It should open a month check screen. Double-clicking a finding there should take the register to its day and shift with the position's line selected, or to its household entry.

ProgramScreens currently owns and wires every screen the register uses. That covers the month close, the row history and the journal, but there is no month check. The constructor initializes each member in declaration order and then hands the register their addresses through `reg.attach`. `all()` lists every screen except the register, and those are the screens the role restrictions apply to. The new screen therefore has to be handled in all three places. It is constructed from `dm` like `monthClose` and `rowHistory`, and it goes between `journal` and `crew` to match its declaration position in the header, so the order of the initializer list stays consistent. It is passed in `attach` at the spot the register's screen struct expects, which is after `journal` and before `crew`. It is appended to `all()` so that `applyRole` covers it like every other screen.

Opening the check from the menu and navigating to a finding belong to the register, which is probably in `attachMonthEnd` and a `showFinding` handler. The register should only enable the item when the pointer it gets is non-null, so the aggregate-initialized order in `attach` matters. A test should pick a month in the check screen, run it, and double-click one worker's finding for a position that was not accepted. It should then assert that the register's date, its current shift, and the selected row id all match that position, and that nothing was logged.